The Amiga period tests are split across two tests that cover overlapping ground. One checks notes and finetunes. The other checks clamping by comparing results against each other in a chain, for example comparing -1000 to -1 and then -1 to a fixed value. This makes a failure harder to read and the covered range harder to see at a glance. I'd like one test that lists every in-range and low-end case with its exact expected period. High out-of-range notes should still be checked against the top note.

Today NotesAndFinetunes runs a table of note, finetune and period triples, building a fresh SampleRecord for each row. NotesOutsideTheRangeAreClamped then checks that 500 and 254 give the same period as 131 and that -1000 gives the same as -1. It also checks that 131 gives a positive period and pins -1 to 29021. -1000 is therefore only asserted indirectly: it passes as long as it matches -1, whatever -1 returns. If both drifted together, the -1000 check would still pass.

I plan to fold both into one test named for what it covers, notes and finetunes within the clamped range. Both -1 and -1000 become ordinary table rows with finetune 0 and an expected period of 29021, so each is checked against a literal. The comment that -1 is a wrapped note an octave below note 11 moves above the table, where it explains that row. For the high end I keep comparing against note 131 rather than writing a literal, because the test only needs to show that notes above the range clamp to the top note. The positive-period check on 131 stays.

I hoist the SampleRecord out of the loop and set its finetune on each row. After the loop I reset finetune to 0 explicitly before the 131, 254 and 500 checks, so those checks do not depend on whichever row happened to run last. Each failure message streams the note, and the finetune where relevant, so a broken row is easy to identify.